When a chat reply scrolls back into view or its conversation reopens, its code blocks get highlighted all over again. The grammar runs again for text it has already coloured. Long blocks, which are coloured later on the thread pool, show up plain for a moment before the colours arrive. Rebuilding a reply should reuse the colours already worked out for the same code and language. Long blocks should be coloured at once. Memory for these colours must stay bounded. A reply still being streamed should not leave every partial version of its code held in memory.

Right now `rebuildText` calls `highlightCode` on every rebuild. Text up to `kSyncHighlightChars` is highlighted on the spot. Anything longer, up to `kHighlightMaxChars`, goes to `QThreadPool`, and the result comes back through `uiDispatcher` guarded by `_highlightGeneration`. Nothing is kept between widgets, so a fresh `CodeBlockWidget` for the same reply pays again. A large block also repaints twice: plain first, then coloured.

My plan is to route all highlighting through a process-wide `HighlightCache` keyed on the shown text and the language. It holds shared results, so the worker thread and any number of widgets can use one result without copying. That is why `applyColours` should take a const reference to the optional instead of taking it by value. In `rebuildText` I look up `find` first. On a hit the colours apply synchronously whatever the block's length, which is the whole point for long blocks. On a miss, short text calls `cache.highlight` inline and long text calls it on the pool. The cache also stores a failed result, such as an unknown language, so plain text does not rerun the grammar either. The cache has to keep its own weight budget, with the text counted too, and it must be thread-safe because pool workers hit it at once.

Streaming is the awkward part. Each appended chunk produces a new text, and each one would otherwise stay in the cache until evicted. In `setCode`, when the new code extends the old one (`startsWith`), I `forget` the old shown text. An async result can also arrive after the block has already grown. Then the generation no longer matches and `_code` differs from what was captured, so I forget that entry too. Where the generation differs but `_code` is unchanged, the rebuild was probably a fold or theme change, so I leave the entry alone.

Tests should check these things:
- A rebuilt preview gets identical spans with the run count unchanged, and the long block is coloured without spinning the event loop.
- Thirty streamed appends leave the cache size where it started, and the latest text is findable.
- Separately, the cache runs once per text and language, keeps nothing for text longer than `kHighlightMaxChars`, stays within `kBudget`, and gives concurrent threads results matching direct highlighting.